After naming screenshots, the process keeps a lot of freed heap resident long after the naming threads finish, and a large answer such as a picture can leave that much memory held too. Memory should go back to the system promptly once the work is done.

Today main() fixes glibc's mmap threshold at 4 MB and the trim threshold at 8 MB, so the dynamic raising doesn't happen. But an 8 MB trim threshold means a naming thread's arena can keep up to that much free space at its top. That thread's arena gives its top back at once only if the threshold is small, and malloc_trim() does not do that for such an arena. So I drop M_TRIM_THRESHOLD back to 128 KiB, glibc's default, while still setting it explicitly so it stays fixed. The mmap threshold stays at 4 MB so big buffers are still mapped and unmapped directly.

I also need to update the comment: the risk now is any large answer, like a picture, not just image buffers. It should also say why the trim threshold keeps its default. Alongside, the English word list gets kept by each naming thread through a Keeper and released when the last one goes, so it no longer pins memory. A test would probably check resident memory after a naming run returns near the baseline.